The 0x2F08 current-position report code is defined privately in the motion handler file. A new push mode also has to send unasked position reports, so the code should live in one shared place. That keeps every sender using the same value.

Right now the motion family keeps its own file-local constant, kCurrentPositionReport = 0x2F08. It uses that constant when it answers a position query with SimReports::currentPosition, after checking the robot and the coordinate range. The controller also needs to push position reports at a set rate, so it will send the same command word from a second place. Copying 0x2F08 there would leave two separate definitions that could drift apart. The report payload is already built in SimReports, so I put the command code next to it as SimReports::kCurrentPosition and delete the local one. The local kSyncPositionReport for 0x7013 stays as it is, since the push path probably does not need it.

Nothing about the reply changes: the frame, the payload and the advance() before it are all the same. The existing query tests should still pass. The new push-mode test checks for 0x2F08 frames arriving unasked, so it exercises the shared constant from the push side.